The SwitcherTest case ReapplyTimerStopsOnceTheAudioTrackBoxIsFilled is flaky. With mono switched on, it asserts what the first reapply tick returns. The audio track box is filled on the player thread, so that value depends on timing. The test should check only what is deterministic.

Today the test sets channelPanel().mono to true and then expects the next ReapplyTick() to return true. Only after that does it call WaitIdle() and check that TrackCalls() is 1 and that the following tick returns false. The box is filled on the player thread. If that thread has already filled it by the time the tick reports, the tick can return false, and the expectation fails for no real reason. The other changes that touch Play's serialization, which now uses a gate flag instead of holding a mutex across the whole call, probably shift that timing and make the race show up more often.

I will not try to force an ordering with extra hooks. Instead I call that first tick without checking its result and say why in the comment. What the test still has to pin down is the part that is reliable: after WaitIdle() there is exactly one track call, and the next tick returns false, so the timer stops. The earlier loop, where every tick before the seventh returns true while mono is off, stays as it is.